The "compute once, keep it once it is non-empty, under a lock" text cache is written twice: as a private nested template in CMachineIdentity and as a u16string-only class in the plugin paths code. The two copies can drift apart, so the helper should exist in one shared place that both use.

Right now CMachineIdentity has a private nested template, KeptText, that holds a mutex and a value. Its Get takes a compute callable and runs it under the lock only while the stored text is empty. The plugin paths code has its own CachedText with the same body, but it is tied to std::u16string. Behaviour is the same in both, so nothing is broken. The cost is the duplication, and a fix made in one copy could easily be missed in the other. The shared version keeps the template form, because CMachineIdentity needs both std::string and std::u16string members, while the paths code only needs the u16string case.

I'm moving it into common/KeptText.h as CKeptText. The class prefix matches the project's other class names. The header then drops its direct <mutex> include. The four members become CKeptText, and the two static caches behind HostVersion and OwnVersion in the paths code become CKeptText<std::u16string>. The semantics stay as they are. An empty result is not kept, so the next call computes again. The compute runs while the lock is held. Every other user of the old names still needs a look. A small test should pin down that compute is called once after it returns a non-empty value, and called again after it returns an empty one.